The row-band thread pool goes to sleep on condition variables at both ends of every job. Workers sleep until a job arrives, and the calling thread sleeps until the last band finishes. On a virtual machine, waking a sleeping thread costs tens of microseconds, which is a sizeable share of one frame's conversion. In a live view, frames arrive back to back, so this latency is paid at every frame start and every frame end. Both waits should react quickly when work or completion comes soon. They should still not burn CPU indefinitely between frames.

Today a worker in worker_loop blocks on start_ until generation_ changes or stopping_ is set. In run_bands, after take_bands, the caller waits for running_ to drop to zero. Any thread that actually sleeps there needs a kernel wake-up. On a VM the wake-up dominates once the bands themselves are short. So the cost lies in the sleep, not in the work split. I don't want to drop the condition variables. A pure spin would pin every worker's CPU between frames of a live view. I want a bounded spin first, then the existing wait as the fallback. The bound should be about one band of a large frame, 200 microseconds. That covers the usual gap at a frame's end and the next frame's start, and it stays a small slice of a frame interval.

The spin has to watch generation_ and running_ without holding mutex_, so both become atomics in the header. Writes to them still happen only under mutex_, which keeps the condition-variable predicates correct. The spinning thread drops the lock, polls with acquire loads and a pause instruction on x86, checks the clock every 64 polls, and then retakes the lock. After the spin it still goes through the normal predicate wait. A missed or stale observation therefore only costs the old sleep. The caller skips the spin entirely when running_ is already zero. stopping_ is not watched in the spin, so a destructor may wait up to one spin period before workers notice.

Tests should pin down three things. Jobs still complete correctly when they are issued back to back. Jobs also complete correctly after gaps longer than the spin, where the sleep path is taken. Destruction still joins promptly.